When a whole release is confirmed, the final commit of the configuration database can take about a second. During that time the progress bar stops pulsing, so the screen looks frozen. The bar should keep pulsing on the caller's thread until the commit finishes.

Right now `ExecutaUnidadeConfig` runs the stages under a `TVZTransactionGuard` and then calls `unidade.Commit()` directly. The individual `GravaCfg*` writes pulse the progress sink they receive. The commit has no sink, so the bar goes still for the stretch the commit takes. I'll add an optional `IProgressSink*` parameter with a default of nullptr, so existing callers compile unchanged. I'll wrap the commit in `liberacao::Progresso{...}.espera`, which probably already handles a null sink and pulses on the calling thread.

`TFmLiberacao::btnConfirmarClick` needs to pass its `progresso`. The benchmark main should pass `relogio` and mark the time up to the end of the commit as a pause. The test should pass `nullptr` to `GravaCfgProdutos` and record the pulse count before returning. It should then check that the count was zero before the commit and is positive after it. It should also check that no pulse came from another thread and that the products are still written.